Taking a piece of the shipped HUD, menus or store away while the game runs is not reliably survivable. That can happen through the editor's object list (Remove or Reload), or by removing a piece's components in the edit palette. Some behaviours keep pointers into pieces they found once at start and go on writing through them afterwards. The HUD's money and health readouts are one case. Under the sanitizers this is a read of freed memory. Any piece should be removable at any time, with its menu open, and the game should keep running.

Today HudRootBhv::Start looks under its HudStats child for Money and Health and keeps the TextComponent of each. Update then writes "$:" and "HP:" through those pointers every frame. If someone removes the Money object, or only its text component, the pointer still looks valid and the next write goes into freed memory. Nothing in the game stops this. The editor is built to remove and reload objects and components while the game runs, so the failure is reachable in normal editing.

The cause is that a behaviour caches a component pointer, and that pointer does not notice when its owner goes. For the HUD, I would keep the readout objects rather than their text components. I would fetch Text() again on each write, and find the readouts again when either is missing. I would not keep the text pointers and clear them from some destruction callback, because that asks every owner to report to every reader. Asking for the text component at the moment of writing costs little and covers removal of the component alone. Holding the objects still needs a form of reference that clears when the object is destroyed. I need to check what the HUD's members are declared as. When a readout is found again it is a new object, so the cached written text (money_ and health_) has to be reset. Otherwise the writer may skip a write it thinks is unchanged. Moving the lookup into a FindReadouts helper that Start and Update share keeps that logic in one place.

The HUD is probably not the only culprit. Menu and store behaviours likely hold their own pieces the same way. Rather than guess which ones, I want a test that tries every piece and lets the sanitizers name the rest.

The test builds the world the game expects: Inventory, AllItems, ForSale, Hud and Menus under root. It adds a few items and sets Money to 500, runs two frames, and collects the path of names of every descendant of Hud and Menus. I collect paths rather than pointers because every trial tears the world down and builds it again. I assert there are more than 50, so the test cannot pass by finding nothing. I open the editor once with F11 to reach EdPalObjectListBhv and EdPalObjectEditBhv, then close it again. For each path there are three ways to take the piece away. The first is list->Remove. The second is list->Reload. The third removes each IEditable component last first through SetCurrentComponent and RemoveComponent, as a user clicking Remove would. Before each removal, if the path lies in a menu, that menu is opened through the UiMenuRootBhv registered with WellKnown, so the menu's behaviours are live. The menu root itself is skipped.

After the removal frame I change what the readouts show. I add 7 to Money, take 1 from Health and add an item, so that every writer has a reason to write. Then the test runs frames, opens the menu again, runs more frames and tears down. If a path no longer resolves after a rebuild, that trial is skipped rather than failed. A final check that more than 150 removals took place makes sure the loop really exercised the pieces.

The edge cases are the ones where only a component goes and the object stays, and the ones where a Reload replaces the object under the same name. The HUD change handles both by re-fetching the text and re-finding the readouts. Any other behaviour the sanitizers flag will need the same treatment.